Holding and releasing a host in THostList costs several link lookups each time: Hold, Release, and Delete (which releases, then separately unwatches) each search the link table more than once. These should take one lookup each. A host should stay watched until its last hold is released.

Today THostList::Hold calls FreeNotification and then sets the link number to LiveLinkData plus one. That is one lookup to make the link and more to read and write its number. Release reads with LiveLinkData and writes with SetLinkData. Delete calls Release and then Unwatch, which probably searches again. I want TComponent to offer a hold step and a release step that each find the link once. AddLink already finds the link or makes it, so I will split it into a variant that returns the slot, and the hold can bump the data in that slot directly. The release does PrepareLookup and FindLink once. It lowers the number but never below 0, and it ends the link in place with RemoveLinkAt when the caller asks for that and nothing is held.

The edge cases are a null or self argument, which both steps should ignore, and a release on a component that is not linked, which returns 0. AddLinkAt must return the right index whether the link already existed or was just pushed. In Delete, one release that unlinks only at 0 means a host with remaining holds stays watched. Tests should cover these: hold twice, release once, and the link is still there. Delete of the last hold drops the link. Releasing an unlinked host returns 0 and changes nothing. The count never wraps below 0.